Element lists take far more memory than they need. Each element is stored as its kind plus every coordinate, size, strength and colour channel as a full 64-bit value. In practice almost all of these numbers are small, so large drawings waste most of that space. The list should keep elements in a much more compact form and still hold any 64-bit value exactly when one turns up. The text written for each element, one per line and in insertion order, must stay byte-for-byte the same, and `empty()` and `size()` must keep their meaning.

Today `ElementList` keeps one flat `std::vector<int64_t>`. Each add pushes a `Kind` word followed by its values: six for circles and squares, eleven for the polygon, eight for the curve. `writeTo` walks the vector, switches on the kind and advances the pointer by that count. `empty()` tests the vector itself. Because every channel and coordinate costs eight bytes even when it would fit in four, memory is roughly double what typical drawings require.

I want 32-bit words, with one flag bit in the tag to mark a wide element. In a wide element every value takes two words, low then high. A narrow element stores each value in one word. The decision is per element: `add` checks all the values, probably through a range check against `int32_t`. I prefer this to a varint encoding or a width flag per value. The tag alone gives the value count and the stride, so decoding stays a short fixed loop, and one rare huge coordinate only widens its own element. Storage moves to a `WordStream` that hands out space with `reserve` and `commit`. `writeTo` then reads it one contiguous block at a time through `forEachBlock`. That only works if a record never straddles two blocks, which the reserve of `1 + 2 * n` words is meant to guarantee; I still need to confirm that in the stream itself.

Several details need care. A narrow read has to sign-extend, which reading an `int32_t` into an `int64_t` does. A wide read must treat the low word as unsigned before OR-ing in the shifted high word, or negative low halves would corrupt the result. The range check must admit negatives down to `INT32_MIN` and reject anything outside the 32-bit range. Once the records no longer form a plain vector, `empty()` has to use `count_`. The kind must be masked with the flag before the switch and before the filled/outline test. The scratch array of eleven values covers the polygon, the largest kind.

Tests should check that output is unchanged for a mix of all six kinds. They should exercise the edges: values at `INT32_MAX` and `INT32_MIN`, and values just beyond each, both positive and negative. They should also include elements that mix narrow and wide values. A list large enough to span many blocks should confirm that order is kept and that `size()` matches.